Side files and settings get damaged in several ways today. Text that begins with U+FEFF loses that character after a save and load. A file holding bytes that are not valid in its encoding, such as an old cp1251 comment, is decoded with U+FFFD and then overwritten, so the original bytes are gone. A symbolic or hard link at a file's place, or at the temporary name used while saving, makes the program read or write a file elsewhere. Paths longer than the system path limit fail.

Wanted:
- Text round-trips exactly.
- A file with undecodable bytes is kept once, unchanged, next to the original (`.orig`) before it is replaced.
- Links are never read or written through.
- Long paths work.

Today `DecodeUtf8` takes only the bytes. It turns each maximal ill-formed subpart into one U+FFFD and reports nothing. So once a cp1251 comment has been decoded, nothing can tell the caller that a save will destroy bytes. I cannot detect this afterwards by scanning the text for U+FFFD, because a file may legitimately contain EF BF BD. The decoder itself has to report it. `DecodeText` gets an out-flag, and `DecodeWithMark`'s result gets an `undecodable` field. In the test I start the flag at the opposite of the expected value, so the decoder must assign it in both directions rather than only ever setting it to true. The rows pin this down: "U+FFFD in the bytes" is not undecodable, and "cp1251 word" is.

The lost U+FEFF comes from `EncodeWithMark`. Without a mark, it writes U+FEFF as the first character, and on reading that is taken as a mark and dropped. Stripping or rejecting the character would change the user's text. Instead, whenever the text begins with U+FEFF, I write a mark before it even when `with_mark` is false. The bytes become EF BB BF EF BB BF, and for UTF-16LE FF FE FF FE. Everything else keeps its exact bytes, including a leading U+FFFE. The test helper had its own version of this problem: `QString::fromStdU16String` drops a leading U+FEFF. So `ToQString` builds the string from the raw code units, like the `FromU16` helper on the UI side.

`ReplaceFile` writes to the name from `TemporaryPathFor` and then probably renames it over the target. If it opens that name with truncation, a stale file is harmless, but a hard link, a symlink, a dangling symlink or a link to a folder all send the write elsewhere. The temporary has to be created fresh: remove whatever stands there, then create it exclusively without following links. The test checks several things for every kind of stale entry. The file reads "new". The outside file is untouched. The other folder holds only outside.txt. The working folder holds only a.txt, so no temporary is left behind.

For reading, `ReadWholeFile` must not follow a link at the file's place, whether the link is live or dangling. It should raise `FileError` whose reason is `strerror(ELOOP)` and whose path is the given path. This is probably what a no-follow open yields, and it differs from the missing-file case, which returns an empty optional.

Keeping the old file once also needs care. `KeepOnce` copies the file to the kept path only when a regular file stands at the name and nothing is kept there yet. A link, a folder or a missing file produce no copy. An existing kept file is never overwritten, even after the main file has been replaced and `KeepOnce` is called again.

Long paths are the last part. A folder 4080 characters long plus `System/Settings/UserAgentListBox.txt` goes past `PATH_MAX`. Creating folders, checking existence, reading, replacing twice and keeping must all work there. This probably means walking the path a component at a time relative to open folder descriptors. The test needs a helper that builds such a folder, reads a file outside the code under test, and cleans up at the end. Beyond this file, the side-file tests check the same U+FEFF round-trip and the undecodable-bytes keep through the memo and list readers. The failed-restore tests gain a link obstacle next to the pipe and folder ones, with the outside file's contents never showing up.